The tag layer handles the SWF record header and tag codes by hand in several places. The code and length are unpacked, and the header is written, with bit shifts and the literal 63. Tag codes are bare integers in the tag factory, in each tag's Init, in the frame reader and in the tests. The parsing logic is copied, with small differences, so a fix in one copy can miss the others, and nothing stops a stray integer being used as a code. The header should be read and written in one place, with named, typed codes, and every existing file must round-trip byte for byte as before.

Today Tag::ImportFrom reads the first word itself. It takes the code from the top ten bits and the length from the low six, and treats 63 as the long form, which means reading a further four-byte length. If that ReadLong fails, it catches the error, moves the stream to the end of the data so nothing after it is taken for a record, and rethrows. ExportHeaderTo repeats the same layout in reverse: the long form when size is 63 or more or when LongHeader is set, the short form otherwise. The frame reader has its own copies of this logic. RecordEndWithin reads the raw bytes to find a record's end, ReadAssets reads the header again, and the frame loop peeks the code with ExamineWord() >> 6. NewTag maps numbers to classes through a switch and three helper predicates, and each Init sets a number such as 9, 24, 43 or 58.

The fix I want is one shared header reader and writer and a typed code. Tag should call a peek that returns the code, the long-form flag, the header size, the length, and whether the whole header was readable. It then advances past the header itself. Write-back should go through one writer that takes the code, the size and LongHeader, so that a long header with a small length is still written long. I'm not going to keep adding small helpers inside each file. That is exactly how the copies drifted apart: RecordEndWithin treats a short long-length as zero, while ReadAssets resets the position. Making the code an enum class also makes every bare number a compile error. That forces the remaining literals in tests and subclasses, such as RawDisplayTag's constructor, to be converted.

The truncated-header case needs care. The exception used to come out of ReadLong. Now, when the header is not whole, I still move to the end of the data and then call s.Need(header.Size). I expect that to throw the same way a short read did, but I need to confirm it raises the same error type, because callers catch it. The "adjusting for tag length" warning has to keep printing the numeric tag id. Since Code is no longer an integer, it needs an explicit conversion back to the raw word.

For the factory, I'll put the special cases in a table keyed by code instead of a switch. Each entry says which class to create and whether the tag takes its code at creation. The old rule left the code unset for 16, 27, 30, 44, 53, 54, 55 and anything above 64, so those raw tags learn it when the record is read. The table's flag has to reproduce that set exactly. The interim character and special groups have to map to GenericChrTag and GenericSpeTag as before. Once construction lives in the table, this file no longer needs the sprite, video and script-tag headers.

There are other consequences. SkipVideoFrames, RedirectImportAssets and ImportAssetsWritten are defined in this file, but they are switches with no real tie to tag parsing. I'll move them, along with their comments, into a header of their own that the tag header includes. Frame's InitClipCollector probably belongs there as well. The frame loop should branch on a filing category of the code rather than on raw numbers.

The tests should pin down four things. A long header with a ten-byte body reads with LongHeader set and writes back as six header bytes. An unknown code such as 100 stays a GenericTag and round-trips unchanged. The header form follows body size, which covers 62-byte and 63-byte bodies. A record whose long length is cut off reports the error and leaves the stream at the end. The record builder in the tests should take the typed code, so the fixtures use names like FrameLabel and SetBackgroundColor.